Starting skarvel with any of Qt's standard options is refused today. `skarvel -platform offscreen --demo` and `skarvel -style Fusion -reverse` both fail with "unknown argument", because the program rejects every word it does not recognise. That blocks headless runs and style testing. Qt's own options should pass through untouched, and a `-platform` given on the command line should count as a display even when DISPLAY and WAYLAND_DISPLAY are unset.

`--help` should print a usage text on stdout and exit 0, describing only skarvel's own options. Real mistakes, such as a bad `--screen` value, an unknown option or a stray word, should still exit with status 2 and point the user to `--help`.

The parser in main walks argv as raw std::strings. It knows `--demo`, `--demo=STATE`, `--screen=WxH` and `--help`/`-h`, and it treats everything else as an error. So Qt's own switches never reach QApplication: `-platform offscreen` dies at "unknown argument" before Qt can see it. A second check makes this worse. HasDisplay looks only at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so even if the argument got through, a `-platform` on the command line would still be reported as "no display". Help also goes to stderr, mixed in with the error path.

I'll move parsing into the app library as ParseCommandLine. It takes a QStringList, built in main with fromLocal8Bit, and returns a CommandLine struct, which makes it testable from the app tests without a QApplication. The struct carries `demo`, `demoState`, `screen`, `platformGiven`, `showHelp`, `helpText` and an `error` string. main then has three outcomes. A non-empty error prints with "(see skarvel --help)" and returns 2. A help request writes helpText to stdout and returns 0. Otherwise `platformGiven` is passed into HasDisplay, which returns true early when it is set.

The hard part is leaving Qt's options alone. The parser has to know which Qt options consume the next word: `-platform` and `-style` do, `-reverse` does not. Otherwise "offscreen" or "Fusion" would be taken as a stray positional and rejected. Real strays like "stray" and unknown double-dash options like `--bogus` must still be errors. The help text is my own and starts "Usage: skarvel [--demo". I won't let a generic helper append Qt's option list, because those options are Qt's to document. The `--screen` rules stay strict: a bare `--screen`, a zero dimension as in `0x768`, and a non-numeric value like "wide" are all errors.

The test should be a table of word lists, each checking the error/ok outcome and, on success, demo, demoState, screen and platformGiven, with showHelp false. The cases are: no arguments, bare and valued `--demo`, `--screen` combined with `--demo`, `-platform offscreen` setting platformGiven, Qt-only options being accepted without turning on demo, and the rejected `--screen=0x768`, `--screen=wide`, bare `--screen`, `--bogus` and `stray`. A separate `--help` case checks showHelp, the usage prefix, and that "-platform" does not appear in the help text.